Searching is slow because block reads share a single cached open file per thread. A search alternates between each disk's word list, postings and document list, so every switch closes one file and reopens another. Each index file should stay open with its reader across block reads, so that a search opens every file once. A file that is missing should still be treated as "no index".

Today ReadIndexBlock keeps one descriptor per thread in the thread_local block_cache. Whenever it is called with a path other than the cached one, it closes that descriptor and opens the new path. A search moves between several index files, so it keeps reopening the same files. Load also resets the cache with an empty-path call and tests existence with a separate stat through FileExists. I'll put the open descriptor, its path and the last fstat size into a movable, non-copyable object that a reader such as TSimpleIndexer owns as file_. The file then stays open for that reader's lifetime and needs no thread-wide cache keyed by path. The free ReadIndexBlock stays as a thin wrapper over a per-thread instance, for callers I haven't reworked yet.

Open replaces the stat check. It returns false on ENOENT or ENOTDIR, or when the path is not a regular file. It throws FileError for any other open failure. ReadBlock keeps the existing logic: it refetches the size only when a read reaches past the last size seen, and it clamps the count to the file's end. It throws if the file is not open. SetFile has to close the held file, and Load has to reopen it so a replaced index is picked up. Tests should cover these cases: a missing file gives false, reading an unopened file throws, a read after an append sees the new bytes, and a moved-from object no longer owns the descriptor.